The test probe plugin keeps a one-line helper whose only job is to turn the effect's object pointer back into the probe's state. Three callbacks use it: the dispatcher, processReplacing and setParameter. It hides nothing and makes readers jump away to learn something they could see in place. Each callback should get at its probe state directly, with the plugin's behaviour unchanged, so this test-support code stays short and plain to read.

Today `probeOf` does nothing but `static_cast<Probe*>(effect->object)`. The three callbacks call it once each, at their top, and then log or act on the result. Nothing else in this file seems to reach the state that way, but I should still search for any other caller before I delete the helper. It has no checks, no null handling and no second use that would justify a name. I could keep it and mark it inline or static, but that still leaves a declaration to look up. So I will write `auto* probe = static_cast<Probe*>(effect->object);` in each callback. The cast is the same, so the logging in the dispatcher and setParameter, the events check in processReplacing and the parameter bounds check against `kNumParams` all behave exactly as before.

No new test is needed because behaviour does not change. The existing plugin-probe and rack tests that load this library should still pass untouched, and they pin that down. The main thing to confirm is that the file still builds without warnings once `probeOf` is gone, since an unused-function warning could otherwise have masked a leftover. Nearby test files are being trimmed of redundant assertions in the same spirit, but they do not depend on this helper.